The helper that keeps a Wine program's windows away from a window manager, so the close box can be timed under Xvfb, is hard-wired to patch_seam.exe inside one test file. Other tests, such as the start-menu close-box test that should end within 1.5 s, need the same thing for other executables.

Today UnmanagedSeamWindows lives privately in the patch transaction tests. It writes Managed = "N" under Software\Wine\AppDefaults\patch_seam.exe\X11 Driver and deletes both keys when it is destroyed. The reason is that Xvfb has no window manager, and Wine's X11 driver waits up to 2 s for one before a hide returns. That wait would swamp any timing of the close box, and it would add up when hundreds of installers are ended. The start-menu test now runs patch_sweep.exe and needs the same setting. Copying the class with a second constant would work, but I would rather move it into the shared session support and take the executable name as a parameter.

The constructor builds the AppDefaults key from exeName once and stores it. It sets `made` only if both the create and the set-value succeed, so a test can assert on it. The destructor deletes the X11 Driver subkey first and then the parent key, because RegDeleteKeyA cannot remove a key that still has subkeys. Copying is deleted so that the keys are cleaned up exactly once. The seam test switches to UnmanagedWindows("patch_seam.exe"). The sweep test should then pin down that it exits with code 1 within ScaledWaitMs(1500).